Many of our GUI and builder tests check several facts inside one EXPECT_TRUE or ASSERT_TRUE joined with &&. When such a check fails, the output says only that the whole expression was false. It does not say which part broke: the layout or the height, the visibility or the missing construction screen, the count or the item text. Working that out means a debugger session or guesswork. Each condition should be checked and reported on its own, so a red test names the broken fact. Nothing the tests demand should get looser or stricter.

Right now the start-screen tests pack conjunctions into one boolean assertion. Examples are `newBindLayout() == newBind && (centralWidget()->height() < introHeight) == newBind`, `start->isVisible() && newBindLayout() && !start->constructionScreen()`, `keys->count() == 1 && keys->itemText(0) == "F9"`, and the close/exit checks that combine `p.exit.ends` with the settings map. gtest only knows the final bool, so a failure prints "Value of: … Actual: false" and throws away which operand was false. The same habit shows up in the drafts, round-trip, end-to-end, frmOSp, clsBindLine and frmConstructText tests, so I want to fix it everywhere at once and not just here.

The fix is mechanical. Each `a && b && c` becomes consecutive assertions of the same kind: EXPECT stays EXPECT and ASSERT stays ASSERT. Any streamed context such as `<< step` goes onto each new line, so a failure inside the layout loop still names the step. I could have rewritten them as EXPECT_EQ or EXPECT_NE to get the values printed, and that would be even more informative. But it changes the shape of many comparisons, and some operands, like QStringList or QString, may not print nicely without PrintTo support. Splitting the boolean keeps the change small and obviously equivalent. Moving to value comparisons can come later.

Equivalence needs care where && was guarding a pointer. `s.constructionScreen() && s.constructionScreen()->isVisible()`, `construct() && construct()->isVisible()`, and `b && b->isVisible() && b->isEnabled()` in the act helper all rely on short-circuiting. In those places the split must use ASSERT_TRUE for the null check, so the test returns before the dereference. They already are ASSERTs, and they must stay that way. For EXPECT conjunctions I check that no later operand dereferences something an earlier one validated. For example, `start->isVisible()`, `newBindLayout()` and `!start->constructionScreen()` are independent, so running all three is harmless. In the ASSERT_TRUE inside the `act` helper, returning early from a void function is fine for gtest.

One subtle point is evaluation that used to be skipped. After splitting, every operand always runs. Calls like `p.settings.values["…ColorStyle"]` insert a key through operator[], but that check now comes after the `p.settings.values.empty()` check from the earlier close. Before, the old conjunction would have evaluated the lookup first only in the exit case anyway, so the order keeps the meaning. In the drafts loop, `titles()` and `construct()` are queries, so evaluating both has no side effects that matter.

No production code changes. The only thing to confirm is that the full suite still passes exactly as before. Each split must be a pure refinement: the conjunction of the new assertions equals the old one, with the ASSERT/EXPECT choice kept. Also, when one part is false, the output must now point at that line. I'll deliberately break one condition locally, such as the expected "F9" text, to see the message name the item-text check alone. Then I'll revert it.

It's also worth a quick look at any remaining `&&` inside EXPECT_TRUE or ASSERT_TRUE across the test tree, so the convention holds everywhere. Loop cases keep their SCOPED_TRACE or streamed seed and step, so the split messages stay tied to the iteration that failed.